A page view's rows can't be checked without rendering them. The per-row drawing decisions should be something tests can query: the highlight state, the baseline, where each visible character goes and which palette colour it uses. Then layout regressions get caught without drawing anything.

Today the header offers page_visible_rows and page_view_rows, which say how many rows a view draws, but nothing about what each row contains. The decisions that matter live in the drawing path: the grey highlight for marked lines or a held selectable row, the half-pixel baseline, blanks advancing by the width of '0', and the switch to colour2 after the first non-leading blank. So I'll compute them into a plain struct of fixed-size arrays bounded by kPageDrawMax. The drawing code can consume that struct, and tests can assert on it.

There are edge cases. Rows outside 0..page_view_rows return 0 with count zeroed. Palette indices outside kTextPaletteCount clamp to 0. A colour2 of -1 means the colour never switches. Lines longer than kPageDrawMax are truncated. A test should pin exact x offsets against text_char_width and check the baselines for rows 0 and 1. It should also check highlighting: held rows highlight only when the line is selectable, and marked lines always highlight. The drawing code probably still needs a look so it uses this layout.